PDF whitespace cropping hands the document to Ghostscript with no bounds. If Ghostscript hangs, the print job hangs with it and never returns. Shutting the program down does not stop the run either. Ghostscript also runs in whatever folder the program started from. Any bytes are accepted, so data that is not a PDF gets interpreted as PostScript. Cropping should give up after the configured Ghostscript time limit and stop when the program ends. It should read and write only inside the job's own temporary folder, and refuse input that is not a PDF with a clear message.

Right now `runGhostscript` builds an argv starting with "gs" and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. It collects stdout and stderr, repairs them with `g_utf8_make_valid`, and reports success from the wait status. There is no timeout and no way to cancel. The child inherits the caller's working directory. Each call site repeats "-q -dNOPAUSE -dBATCH". `cropPdfWhitespace` passes the input path straight through, whatever it contains. The old test shows where that leads: a file holding "hello\n" goes to Ghostscript, gets executed as PostScript, and fails with an "Unrecoverable error".

I'll route both Ghostscript runs through the project's bounded program runner, `runBounded` from bounded_program.h, instead of adding a timeout loop around GLib spawning here. It takes a working folder, a time limit and a stop signal. It reports one of three failure kinds: not started, timed out, or stopped. The limits come in as a new `PrintLimits` parameter, using `limits.timeouts.ghostscript` and `limits.stop`. That way the caller decides the timeout, and the tests can set 20 seconds. A small `failureText` turns each failure kind into a German message:
- "Not started" keeps the old "Ghostscript für … nicht verfügbar: " wording.
- "Timed out" names the purpose and the limit through `timeoutText`.
- "Stopped" returns the shared `STOPPED_BY_PROGRAM_END`.

The shared options "gs", "-dSAFER", "-q", "-dNOPAUSE", "-dBATCH" get prepended in one place, so the two call sites pass only what differs. I still need to check whether `runBounded` makes its output valid UTF-8 the way `validUtf8` did, since the glib include goes away.

Ghostscript will run with the output file's parent folder as its working folder. Because of that, both input and output have to become absolute paths before the call. Otherwise a relative path given by a caller would resolve against the wrong folder. For this to mean "only the job's folder", `printPdfSilent` has to stop using two temporary locations. It should make one private directory, write the document there as label.pdf, and put label-cropped.pdf next to it. It also has to pass the limits on to the CUPS submit calls.

Before Ghostscript starts at all, `startsAsPdf` opens the input and compares its first five bytes with "%PDF-". I'm checking the content, not the file name, because the name says nothing about what Ghostscript will do with the bytes. An unopenable file or one shorter than five bytes also counts as not a PDF. Such input is rejected with "PDF-Zuschnitt abgelehnt: die Daten sind kein PDF." and no child process is started. A file that starts with "%PDF-" but is otherwise broken still reaches Ghostscript. In that case I expect the bbox measurement to give no usable box, so it ends at "Kein bedruckter PDF-Bereich erkannt."

The tests need to move to the new signature. The unreadable-document test becomes a broken-PDF test that expects the "no printed area" message. The failed-rewrite case can no longer point at a missing subfolder, because that folder would also be Ghostscript's working folder. Instead the test creates a directory where the output file should go and still expects "PDF-Zuschnitt fehlgeschlagen: ".

I also want tests that pin down the following:
- Non-PDF bytes are refused without starting Ghostscript.
- A run that exceeds the limit or gets stopped returns the matching message.
- No "gs" child of the test process remains afterwards.
- Ghostscript leaves nothing in the scratch folder beyond the test's own inputs and the expected output.